The companion programs need to read the main program's stored settings: the whole saved palette and the copy options (clipboard format, hex prefix, swatch size and label). Today the header only offers palette reading capped at the palette strip's size, and no way to read single values with the store's read rules.

Today ReadPaletteColors reads PaletteColors and the numbered PaletteColor_ entries. It skips texts that are not hexadecimal and stops adding once MaxPaletteSwatches colours are collected, which is what the palette strip needs. A companion that shows or exports the whole palette would lose everything past that cap. I keep one reader with a limit parameter in an anonymous namespace and expose two thin public wrappers. The existing name keeps its capped meaning for current callers, and ReadAllPaletteColors passes the size_t maximum. A second copy of the loop is the other option, but then the two readers can drift apart.

For copy options I add a struct whose defaults match the main program's defaults, and ReadCopyOptions overwrites only the values that are present and readable. ClipBoardFormat is also rejected unless it lies in [0, ColorValueFmtCount). ReadStoredInt and ReadStoredBool expose the private ReadInt and ReadBool so other programs use the same rules. Tests should pin down that more than MaxPaletteSwatches colours come back uncapped, that bad hex entries are skipped, that an out-of-range format keeps the default, and that absent keys leave the fields unchanged.